Restoring a backup that holds folders with many small files is slow. Each file is made, named and filled one after another, and most of the time goes to waiting on the file system. I want a folder's files restored faster. The results must stay exactly as they are now: every file comes back whole, files already in the target are kept and reported once each, and the counts of restored, kept and failed files stay exact. A cancel in the middle of a restore must still stop cleanly and leave only complete files behind, with the counts matching what is on disk.

Today the Restorer works through a folder's files one by one on the caller's thread. Each file means creating it, writing its contents and putting it in place. For many small files the disk work dominates and the CPU sits idle, so the fix is to keep two files in flight. I plan a small helper that owns one worker thread and runs half of a folder's files on it while the calling thread does the other half. A full pool or QtConcurrent would also work, but a single reusable thread is easy to reason about and enough to keep the file system busy. The helper has a start taking a job, a wait, and a destructor that sets quit and joins. The worker loops on a condition variable, and an exception thrown by the job is passed back through wait, so errors still reach the caller.

The hard part is shared state. stop, problem, notRestored and cancelled all touch result_ or observer_, so each takes a mutex. notRestored locks and then calls problem, which locks again, so the mutex has to be recursive, or the locking has to be split. I need to check which kind mutex_ is when I add it. The observer is called from both threads, but always under the lock, so the observer never sees two calls at once. The counters for files and kept, and the progress reports, need the same protection. The two threads must also not create the same directory at the same time.

Cancellation is the other risk. A file in the middle of copying must either be finished or cleaned up, never left half-written. cancelled() is checked per file, so when one thread sees the request both threads stop after the file they are on. r.files must then equal the number of files in the target.

For tests, I want one folder of 300 files, big enough that both threads get work, with every fifteenth file already present in the target. The test expects 280 restored, 20 kept, none failed, 20 problem lines, unchanged contents for the kept files, and exactly 300 entries. A second test uses 400 files of 64 KiB and an observer that sets cancelRequested when progress reaches 40. That observer keeps an atomic, since it may now be called from the worker. The test checks that the run stopped with exit code 1, that the file count lies between 40 and 399, that the number of files on disk equals r.files, and that each remaining file has its full expected contents.